The quick virus scan has two problems when Defender is absent. First, the ClamAV scanner is picked up from whatever the session's search path offers, so a program with that name in a user-controlled folder gets run. It should be taken only from the system's own program folders. Second, when ClamAV is installed but the user has none of the usual personal folders, they get the same "not available with your protection" message as someone with no scanner at all. That is misleading, and they should be told the real reason. Also, when the ClamAV daemon is already running, the scan should go through it so it doesn't reload the signatures.

Today `findQuickScanner` returns an optional `ScannerCommand`. It uses Defender's `MpCmdRun.exe` when `defenderScannerPath` finds one. Otherwise it falls back to `clamscan` located through `platform::findOnPath`, run with `--recursive --infected --` over `knownSearchRoots()`. It returns nothing both when no clamscan is found and when the folder list is empty. Because the optional carries no reason, `startScan` can only report `kScanUnavailable`, which tells someone with ClamAV installed that the protection on their PC doesn't support the scan. That is wrong for them.

I'll replace the optional with a small `QuickScanner` struct: an optional command plus a `string_view` holding the message for the user when there is no command. I'll add a new `kScanNoFolders` text for the empty-folders case. I could have added a separate query for the reason, but the lookup already knows the reason as it decides, and asking twice could give two different answers. For ClamAV, I'll use `platform::systemProgram` in place of the PATH lookup. When `platform::residentScannerRunning()` reports the daemon, I'll prefer `clamdscan` with `--fdpass --infected --`. `--fdpass` hands the daemon each file already open, so it can read files only the user can. If clamdscan isn't installed, I fall back to `clamscan`. Both report a detection with exit status 1, so `kClamscanFound` still applies; I'll reword its comment to say so.

The header's callers need updating. `currentState` and `startScan` should read `.command`, and `startScan` should report `found.unavailable`. I'll also switch the header to `json_fwd.hpp` and have the source files include the full json header. Tests should pin down several things: a clamscan sitting only on PATH is ignored and produces `kScanUnavailable`; the system-folder copy is used with the recursive arguments; Defender still wins over ClamAV; and clamdscan is chosen only when the real installed daemon is running, not just any process with that name.